Dark screens of text are often counted as photographs. Phone-sized terminals and dark-theme chats or lists, pale letters in even lines on near-black ground, get this treatment because the classifier's trees take them for night photos. They should be flagged as utility images whatever the trees' margin, just as lined pages already are. Their document weight should still follow the margin, so the grouping of documents does not shift. Dim photographs whose lights or petals happen to fall into rows must still go to the trees.

Today isUtility flags a picture when it is a panel frame, a blank frame or a boxed window, a lined page, or when the trees' margin exceeds the flag's, unless it is a night photo. The lined-page rule reads lineRhythm, which looks for dark ink on pale paper. A dark screen has no pale paper, and its rhythm comes out zero. The trees have seen few phone-sized dark screens, so such a screen falls through. The test file tracks this split: kMeasureCount trees' measures, then kRuleOnlyCount measures read only by hand rules, currently four.

I'm adding a fifth rule-only measure, darkLineRhythm, which reads bright strokes on dark ground. A rule, isDarkScreenText, will need that rhythm at or above kScreenRhythm, meanGrey below kScreenMeanGrey, and sharpness at or above kScreenSharpness. A brighter even texture or a soft dim scene with rows of lights should fail. I considered retraining the trees or changing the night-photo rule, but a hand rule beside isLinedPage is narrower. It also leaves the trees' feature vector unchanged, and the features() comment must now say five measures are excluded. documentWeight keeps the margin's weight, as lined pages do, so weighing these screens does not regroup documents.

The classifier test bumps kRuleOnlyCount to 5. It builds a dark frame: meanGrey 20, sharpness 2000, darkLineRhythm 0.55. It expects the rule and isUtility to fire and documentWeight to equal marginWeight of the margin. It also checks the rule is dropped at rhythm 0.49, meanGrey 64 and sharpness 299, each just past a bound.